The joiner's constructor reads each optional setting by its position in the parsed arguments: slot 0 is text_weight, slot 7 is bm25_candidates, and so on. That ties the code to the exact order of the argument description, so reordering or adding a parameter could quietly feed one setting's value into another. The constructor should read each setting by its name instead, as the BM25 and hybrid constructors are being moved to do. Every setting the caller leaves out should keep the record's own default, and behaviour otherwise stays the same.

Today joiner_new builds a MultiJoiner and, for each of the eight optional arguments, checks parsed.has(i) and converts parsed[i] with a hard-coded index. Those indices only mean something because they happen to match the order of the names in the spec. The BM25 and hybrid constructors are switching to parsed.get(name), which returns null when a parameter was not given. I want the joiner to follow the same pattern so that the spec is the one place where order matters.

Writing eight lookups by hand would repeat the name three times on each line. So I'll add two small local lambdas, read_f64 and read_u64. Each takes the parameter name and a reference to the field, and assigns only when parsed.get returns a value. The error messages still go through py::arg_f64 and py::arg_u64 with the same names. bm25_variant is the only text setting, so a single inline get with arg_text is enough; a third lambda would not pay for itself. I'm not moving to the hybrid style, where the spec carries default texts and arg_f64(parsed, name) reads them. The joiner's defaults live on the MultiJoiner record, and copying them into the spec would create a second source of truth. A short comment will say that settings left out keep the record's defaults.

A test should build a joiner with each keyword given alone and check that only that field changes. It should also check that an empty call yields the record's defaults, and that a wrong-typed value still names the right parameter in its error.